Today the parts of an edit can only be picked with the mouse. The timeline never takes keyboard focus, and the part list allows only one selection. Users want to move between parts, select them and toggle them from the keyboard on both the timeline and the list, with the two views always agreeing. Stepping frames should also be bound to keys that do not collide with that navigation.

At present the timeline has Qt::NoFocus, and the clip list has only ClickFocus with the default single selection. Choosing parts therefore goes only through handleClipClicked from mouse clicks. Frame stepping is tied to the arrow keys: the Prev and Next tooltips name ← and →, which probably conflicts with the arrows moving between parts. I plan to let the timeline take focus and emit partChosen(index, toggle) from its keys. I will route that signal into a new choosePart slot that behaves the way a click or Control-click does. I will also give frame stepping its own slots, stepFrameBack and stepFrameForward, bound to comma and period. I am not adding separate key handling to the list. Instead I will switch it to ExtendedSelection and have takeListSelection read back whatever Qt selected, so the list's selection is the parts' selection.

Some edge cases need care. Syncing the list from the timeline must not loop back through selectionChanged and currentChanged. Trims need one current part, which is -1 when none is shown selected. Edits at the playhead should use the source time of the frame actually on screen, which is why I am adding shownSourceTime, seekAndShow and showEditTime. Tests should check that arrows, Space and Control-Space give the same selection in both views. They should also check that comma and period step frames.